When the screen is opened and the machine cannot supply memory for the screen session or cannot start the window thread, the library throws and nothing catches it, so the program dies abruptly. It gives no clear message and may leave the ending signals held back and a dangling open session behind. Opening the screen should instead fail cleanly: say on standard error why the screen cannot start, undo what was half set up, and return a non-zero status that the program checks, so it exits with a defined status rather than crashing.

Right now openScreenWith walks the back ends and, for each one, allocates a ScreenSession with new, runs initTextScreen, fills in the back end and the two output paths, and publishes the session through openSession. It then holds the ending signals, constructs the window thread, and releases them. None of this is guarded. If new or initTextScreen throws std::bad_alloc, or the std::thread constructor throws std::system_error, the exception leaves openScreenWith, and probably nothing up the stack catches it. If the thread fails, the release never runs, so the signals stay held. openSession may still point at a session that is never cleaned up.

I will move the setup into a helper, startSession, that either returns a session whose window thread is running or returns null with the reason in why. Inside, one try block covers the allocation, the init, the field setup and the thread start. It catches bad_alloc and system_error, the two places where the library throws at us, and for the thread case it appends failure.what() to the text. I will take the signal hold before the try and the release after it, so the mask is restored on every path. I am also letting the hold cover the allocation. That does no harm and keeps the pairing in one place. I judge success by windowThread.joinable(), not just by whether s is null. That handles a session that was allocated but then failed in initTextScreen or in the thread start: openSession is cleared and s deleted. Catching just around the thread constructor would leave the allocation unguarded, and letting the exceptions out does not fit an int-returning open call.

In the loop, a failed start now reports "the screen cannot start: " plus the reason through report, which prefixes "lister: ", and returns 1 at once. It does not try the remaining back ends, because lacking memory or threads is not a back-end problem. The existing path, where the thread runs but the back end does not open, stays as it is.

Callers have to honour the status. runMain currently ignores openScreen's return. It should end the process with a named status of 1 when opening fails, before it goes on to set the text size. Other callers of openScreen probably need the same look. A test should force the thread start to fail and check three things: the message on standard error, a return of 1, and openSession being null. It should also check that the signal mask afterwards matches the one before.